Drop the doubled-width vector mode, which runs two of the vector unit's vectors per step: 8 doubles on AVX2, 4 on NEON. The array kernels should step at the unit's own width instead, or at the baseline's 2 otherwise. The extra width adds code and maintenance without being worth keeping.

Today the lane machinery has an 8-wide specialisation. VectorOf<8> pairs a 64-byte double vector with a 64-byte int64 bit vector. Its comment says the point is to split each operation into two independent instructions so the unit stays busy through long latency chains. This file mirrors that with UVectorOf<8> (a 64-byte uint64 vector) and a from_bits overload for Lanes<8>. The row-kernel selection probably picks Lanes<8> on AVX2 and Lanes<4> on NEON, which is twice the native width. Once VectorOf<8> goes away, the 8-wide pieces here no longer have a base to stand on, so UVectorOf<8> and the Lanes<8> from_bits overload must go with it. The 2- and 4-wide forms and the generic bits, ubroadcast and UBits stay as they are.

Elsewhere, the RowKernels comment should read "the unit's width (4 with AVX2, 2 with NEON), the baseline's 2 otherwise". The kernel dispatch needs a look so that no code still instantiates width 8, and any explicit Lanes<8> uses need the same check. A test should confirm that the row kernels give the same bits at every width, including the single-row path when CORVANE_LANES is "0".